Three benchmark programs each seed the test device with a generated trip log in their own copy of the same steps: prepare the device, open a session, append trips, rebuild mileage. One also adds a Work category. These copies should be shared, so the seeding stays identical and any fix only needs making once.

Today each benchmark builds a DeviceRoot from the app's device path and calls prepare. It opens a DeviceSession on the store path with the kit's services, calls appendGeneratedTrips, and then rebuildMileage on the session's databases. One file wraps this in a local seedLog. The category benchmark also marks every other record as Work before the rebuild, then appends the category and rewrites categories. The prepare benchmark builds its DeviceRoot from arguments[2] rather than devicePath(). That is probably the same path as the one given to TestApp, but it still needs checking.

I'll put a seeding helper in the shared bench header, next to appendGeneratedTrips. It takes an optional callback that can change the session after the trips are generated and before mileage is rebuilt. That keeps the category benchmark's order: the Work categories are set before the rebuild, and rewriting the categories before the rebuild should be harmless. The session has to go out of scope inside the helper, so the file is closed before the category benchmark copies it. That benchmark still needs its own DeviceRoot for the copy path. The header now needs the Databases, DeviceRoot, Testkit and <functional> includes. Each benchmark should still produce the same trip count in its seeded log as it did before.